Room media commands do their file reads and writes on the event loop. That can stall the UI, and overlapping writes could land out of order. These reads and writes should run off the event loop, one at a time and in the order issued, the same way library saves already do.

In run_application, the library store gets its own SerialWorker. It is declared after the store, so it is destroyed first and finishes any save still running. Its post is wrapped into services.library_offload. Room media commands have no equivalent. The CommandServices header is getting a room_media_offload slot, documented as "empty: in place," and system is now noted as serving room media commands too. So unless the application wires a worker into that slot, room media I/O stays on the event loop. I could reuse library_worker or the default detached_thread_offload, but detached threads give no ordering, and sharing the library queue would make room media wait behind library saves. A dedicated SerialWorker keeps each family ordered on its own.

I declare it after library_worker. That puts it before the services and dialogs it serves, so it is destroyed after them but while the system is still alive. Whether anything it runs touches objects destroyed earlier still needs a look. The room media commands themselves have to actually call room_media_offload. A test should check that posted tasks run in order and that a pending write completes before shutdown.